Right-to-left runs written to the PDF come out wrong in text extraction when the run holds no blank, such as a piece of a word. They should read in typed order, with the span's box matching the run, as runs with a blank already do. Single-glyph runs should also be handled sensibly.

The comment describes how the text writer handles a right-to-left run today. It keeps the glyphs in the order they were drawn and moves only the blank before them. It gives each glyph its own code naming the run's typed text from the left. The last glyph gets a box back to the run's left edge, so the span's box is the run's. The plan assumes a blank that opens the span. When a run has no blank, as with a fragment of a word, nothing natural starts the span. I probably need to start it at the rightmost glyph and put the glyphs drawn before it into a span with no text, which poppler reads as nothing. Glyphs should not be reordered, because glyphs that overlap must still paint as before.

A run of one glyph gains nothing from the code scheme. It should take the existing fallback, the one used when codes cannot all be added: glyphs written in typed order, blank first, same moves, and a character spacing on the last glyph. The writer code itself has to change to match; the comment alone does not do it. Tests should extract text from a blankless RTL fragment and a one-glyph run, and check that the text is in typed order, the span boxes match the runs, and no glyph position moves.